The window font always relies on a copy of Liberation Sans compiled into the program, even where the system already has that font installed. Packagers, for example on Linux distributions that ship the font themselves, want to build without the embedded copy. The program should prefer an installed MS Sans Serif, then an installed Liberation Sans. It should fall back to a built-in copy only when that is configured.

Right now WindowFont calls EnsureResources, which registers the pictures and the font together. It checks only for "MS Sans Serif", and when that is missing it always loads the bundled LiberationSans-Regular.ttf from the resources. It does not check whether the system already has Liberation Sans. So the TTF has to be linked in every time. I will split the font out into its own resource, "fonts", that is compiled only under LORIT_BUNDLE_FONT and registered with its own Q_INIT_RESOURCE helper. EnsureResources then handles only the pictures. I also need to update its comment in the header, along with the WindowFont comment. The build files need a look too: they must add the fonts resource and the define together.

Inside the family lambda I read the installed families once. I try MS Sans Serif, then Liberation Sans. Only after both miss do I load the bundled file, and only when the flag is set. If loading fails, or the font is not bundled, I still return "Liberation Sans" by name and let fontconfig substitute something with Arial's metrics. That keeps the function always returning a usable family. A test could check that WindowFont is 8 points and that its family is one of the expected names, with or without the flag.